Importing a Windows-1252 logbook is slow in the first pass. When the known DXCC texts and stayhome calls still have to be collected, every line is decoded in full. I want that pass to read lines as bytes and give exactly the same results as the pass over decoded text.

When the award result does not come from the stand, ImportiereAdif runs ersterLauf() for the first pass. That is probably the pass over text, even though the ersterLaufInBytes lambda already exists. The byte route gained little so far, because ImportLogbuch::zeileWindows1252 decoded the whole line whenever the groups were not yet known. I make it decode only the call and DXCC columns, and then use ersterLaufInBytes when vorher.leer() holds. I still need to check why that guard is the right condition. I also reword the comment: decoding is for those lines out of order, not "the few".

Every separator, the quote, and every blank of code 32 or below is one byte and the same character, so the byte columns match what QsoZeilenFelder reads. The exception is a quote anywhere in the line. A quote switches to the quoted dialect, so I fall back to a full decode. I must handle lines with fewer columns than the DXCC column and empty lines. Fields too long for the stack go into the reused felder_ buffer. A test has to compare the byte pass with the text pass over plain, quoted, trimmed, short, high-byte and long lines, and over separators that fall past a 16-byte block.